The multisampling-off measurement no longer has a home page of its own, and its sample positions are only drawn, not listed. The old Interpolation page printed each sample's position and count as text, and that detail is now lost. The measurement should sit on the Interpolation page again, with the sample positions readable as numbers.

DescribeAntialiasOff currently builds a MeasurementView with a title, an "AA off" column, a verdict fact, and, when samples exist, a diagram from ViewPoints. It sets no page. The interpolation drawing code no longer builds its own page text: PageText, which wrote each sample as "bit N" or "sample", its 1/16-pixel position and its count, is going away, and InterpolationPage becomes just a picture function. So the view itself has to say that it belongs on "Interpolation", and it has to carry the numbers in a table. That matches how the alpha-to-coverage view now sets its page and how the positions view builds its sample table.

I fill one row per point. I walk ViewPoints and take each point's label. Because the points come out in the same order as m.positions.samples, I index the sample by the rows already pushed, so the label and the numbers stay paired. The columns are x and y through SixteenthsText with the grid size, plus the count. A test should check that the page is "Interpolation", that there is one row per sample with labels matching the diagram, and that no table appears when there are no samples.